The separable 3D transform is slower than it should be on the block shapes we use most. The 8-point butterfly fast paths run with lane and element strides only known at run time, so the compiler cannot vectorise them. The built-in 4×4×4 and 8×8×1 blocks with plain matrices go through general loops sized at run time. I want both cases to run faster and give the same results as now, within tolerance. Mixed cases, where one axis is an 8-point fast path and the others have different lengths, must stay correct.

Today `butterfly` picks one of the four kernels (dct8, dct8Inv, bior8, bior8Inv) and hands it to `butterflyLanes`. That function takes `laneStride` and `elemStride` as plain ints. `transf3D` calls it for the x pass with strides 8 and 1. The y pass probably uses the transposed pair, 1 and 8. With the strides unknown at compile time, the gather into `u[8]` and the scatter from `U[8]` are strided accesses the compiler cannot prove contiguous, so the lane loop stays scalar. For the matrix paths, `matrixRows` and `matrixColumns` loop over an n chosen at run time, so the small fixed blocks pay full loop overhead.

For the butterflies, I keep `butterflyLanes` as the general fallback and add a dispatcher, `butterflyKernel`. It checks for the two stride pairs we actually use, (8, 1) and (1, 8), and calls a copy of the lane loop templated on those strides. Any other pair falls back to the runtime version, so behaviour for unusual callers does not change. Each kernel body is still called once per lane, in the same way, so the numbers should come out the same; only the addressing becomes constant. I prefer this to rewriting the kernels to work across lanes, which would touch the arithmetic itself.

For the matrix case, I add `productFixed<T, NX, NY, NZ>`, which does the x, y and z products with every extent known at compile time. `transf3D` uses it only when neither x nor y has a fast path, and only for exactly 4×4×4 or 8×8×1. I don't check z's tag. For 4×4×4 the fast paths are 8-point, so none can apply, probably. For 8×8×1 the z pass is skipped entirely. Each output starts its accumulator at the k = 0 term and adds the terms in increasing k. I believe this matches the order of the general loops, but I still need to check that against `matrixRows` and the y/z passes. Every other shape still goes through the existing code.

Edge cases. `transf3D` allows input to equal output. In `productFixed`, the x pass reads all of `in` into `a` before anything is written to `out`, so that still holds. With NZ == 1, the y pass writes straight into `out`. `b` and `m.z` are then never touched, which is why the z block sits under `if constexpr`. I compute `fastX` and `fastY` once at the top, since the early return needs both. The existing `fastY` declaration further down folds into that, and the x-pass test reuses `fastX`.

Nothing else needs to change in signatures. `butterfly` keeps its parameters. `productFixed` is internal and uses the scratch buffers `transf3D` already receives. I should still confirm that those buffers are at least a full block in size for both shapes. They should be, since the general path already uses them that way.

For tests, the existing checks cover each fast path on its own against a double-precision product. The gap is the mixed case: an 8-point fast axis next to axes of other lengths. There the butterfly's lane count is something other than 8 and the other axes take the matrix path. I'll add shapes 8×3×2 with the table on x, and 5×8×2 with the table on y. All tags are set to the fast tag, so the code has to decide per axis from the length. Both are compared with `separableDouble` within `FAST_TOLERANCE`. The existing 4×4×4 and 8×8×1 arbitrary-matrix tests should then pin down that `productFixed` agrees with the general product.